The same piecewise line-reading loop is copied into both the meta-file reader and the catalogue scanner. Each copy splits lines, strips a trailing carriage return and keeps an unterminated final line. Large files should be read line by line in one shared place, so the two copies cannot drift apart.

ReadMeta and scanCatalogue each carry a nearly identical loop today. It reads 1 << 20 bytes at a time through readAt, carries the unfinished tail into the next piece, numbers each line, strips a trailing '\r', and on the last read hands on a final line that has no '\n'. The only differences are how each one stops early and how it reports a failed read. I want that loop on FileHandle itself, because it only needs readAt. It will take a std::function callback that returns false to stop, and it will return false only when a read fails. That keeps an early stop apart from an error, so ReadMeta can still end once the taker rejects a line and still put status().text() into file.error on a failure.

scanCatalogue then returns taker.done() after a successful read and std::nullopt on a failed one, as it does now. The header needs <functional> and text.h for text::Line. Tests should pin down a few cases. A line that straddles a piece boundary must come through whole, a CRLF ending must lose its '\r', and a final unterminated line must be handed on with terminated false. An empty file should give no lines, the callback returning false should stop without an error, and a failed read should return false.